The map tile store is dropped as soon as the last map goes away, so the next map starts with a fresh store. The app should keep the map kit's shared services alive from launch for the life of the process, so the tile store outlives each map. The shared-instance reset must still give back a fresh services object.

Today the shared tile store behind TileLayer::store() is held only by the layers, so it probably disappears when the last layer goes away. MapServices::sharedServices() holds it between maps. The AppDelegate is going to take the shared services in didFinishLaunching and keep them for the life of the process. Apart from that, MapServices is already one more process-wide shared instance. The SharedInstances reset test lists every registered instance and checks that each one starts fresh after resetAll, so MapServices belongs in that list too.

I use the existing replaced<T> helper with a factory that calls MapServices::sharedServices(). That way the test checks that the pointer handed out after the reset differs from the one handed out before. A hand-written entry like the ImageDownloader or NetworkStatus ones isn't needed, because MapServices has no extra state to prime before the reset. The test file needs the MapServices header included. One thing I still need to check is that MapServices is actually registered with SharedInstances, or this entry will fail.